Decoded sound samples are not counted against the memory ceiling, so playing large sound files can push memory past the limit without any refusal. Sounds need to be held and refused under the ceiling like graphics, script code and unpacked files are. Refusals should be logged consistently everywhere, naming the file or target that asked for the memory.

Today HoldUnderCeiling is an inline header helper that returns false silently. Each caller either logs its own refusal or checks FitsUnderCeiling first and then calls Hold. The texture reserve path, the unpacked-file loader and the script loader each build almost the same "Memory ceiling reached" line by hand, with CeilingRefusal, and the script loader's line has a different shape. Sound has no HeldKind at all. So I add DecodedSound to the enum and a name for it in HeldKindName, which then shows up in every refusal message.

I move HoldUnderCeiling into this file so it takes a description of what asked and logs the refusal itself. That needs zCore for Log. I also add LogCeilingRefusal separately, for the sound path: it learns of a refusal from the decoder rather than from a hold, and it also needs to log. Every caller then passes its what-string and no longer logs on its own. A test should check three things. A refused hold holds nothing. It logs one ERR line naming the asker. A hold that fits raises both the kind's count and Total.